When a second copy of the player hands its command to the running instance, it connects to the instance socket. If some client connects to that socket and then sends nothing, the running player's server sits in its read until the I/O time-out runs out. If the player is told to quit during that time, shutting down the instance server waits out that time-out, so the player's exit hangs for several seconds. A client that has gone quiet should not delay shutdown. Ending the server should return promptly even while a connection is stuck mid-read or mid-write.

Today, WaitFor polls a single descriptor with a time-out of kIoTimeoutMs. Both SendAll and ReadUntil use it before each send or recv. InstanceServer::Serve reads the request with ReadUntil up to kEnd, delivers the decoded messages, and then sends kAnswer back. If the peer connects and stays silent, Serve blocks inside the poll until the time-out expires. The server already keeps a stop_fd_, which is probably the event that shutdown signals to wake the accept loop. Serve's reads ignore it, so tearing the server down has to wait until Serve gives up on its own. The test comment puts that read time-out at 5 seconds.

The fix I prefer is to let WaitFor watch a second descriptor. It will poll the data fd and stop_fd together. It reports success only when poll returns a positive count, the stop entry has no revents, and the data entry does. If the stop event fires, the wait fails and the read or write unwinds right away. Shortening the time-out would also cut the hang, but it would punish slow clients and still leave a delay at exit. Checking a flag between polls would not help either, because the thread is parked inside poll. Passing the fd through SendAll and ReadUntil keeps a single code path. The client side, ForwardMessages, has no stop event, so it passes -1. poll ignores entries with a negative fd and leaves their revents at zero, so the extra slot does nothing there and the behaviour is the same as before. The stop check comes first, so if stop and data are both ready, the call still counts as stopped. WaitFor treats a POLLHUP or POLLERR on the data fd as ready, as it did before, and the following recv or send handles it. The time-out now always uses kIoTimeoutMs, so the parameter becomes the stop fd.

Any other callers of SendAll, ReadUntil or WaitFor must be updated to the new signatures. Serve passes stop_fd_.get() to both its read and its reply. I also need to check that stop_fd_ stays readable once it has been signalled, such as an eventfd that is never drained, so that every in-flight wait sees it.

A test should open a raw connection and send nothing. It then waits until the kernel shows the connection as accepted, using state 03 in /proc/net/unix, so that Serve is truly inside its read. Then it resets the server on another thread and expects the reset to finish within 2 seconds, well under the read time-out.